Cutting a slanted gate that is truly shorter than the cut length, but looks longer to the approximate distance, pushes the cut end beyond the gate's own end. Path waypoints can then land outside the walkable area. Such gates should stay whole.

Today gate_end_cut returns early only when the approximate distance between the two ends is under the clearance. Otherwise it moves one end to (clearance >> 8) - 1 cells along the unit vector from the other end. The approximate distance overstates slanted gates by up to an eighth. A gate like 3300 by 1650 measures about 4125 against a 3840 cut, but is really about 3689 long. It passes the guard, and the "cut" then reaches past the opposite end, lengthening the gate into foreign cells. I plan to keep the cheap approximate check and add an exact check after it. I compare the squared true length with the squared cut length (cells times 256) in int64, which avoids overflow and sqrt. If the gate is no longer than the cut, it stays untouched.

The header comment has to say that the distance is approximate and that a gate no longer than the cut stays whole. Tests should cover three things. The slanted 3300×1650 gate must be left unchanged from both sides. A slightly longer one must be cut to about 3840 without passing its ends. The random direction test must expect truly short gates to come back whole. I also want the random route test to check that gate waypoints stay within the graze tolerance of walkable cells.